A batch can only run inside one process today. The recipe check, the folder setup, every file and the final commit all happen in a single call, spread over threads on one machine. Users of the Python module want kestran.dask to hand the files of a batch to other processes or machines. Each file should come back with the outputs placed exactly as a normal batch places them, and the same per-file line. The result of each file must survive the trip between processes unchanged, whatever its name or refusal text contains.

RunBatch does everything in one go. It loads and parses the recipe, makes the output folder and copies the recipe into it. It finishes what an earlier killed batch left half placed. It expands the request into files and marks twins and repeated stems as decided without running them. Then it runs the rest on worker threads, prints a line per file in order and commits the folder. Nothing in there can be reached piece by piece, so a distributed driver would have to reimplement the setup, the twin and stem rules, the line format and the commit. Those copies would drift from RunBatch.

I'll cut RunBatch at its natural seams and have it call the pieces itself, so the local batch and the distributed one share one path. The first piece prepares the folder: it takes the recipe file and folder, fills a Recipe, and returns 0 or 2 with the sentence on err. The second lists the files: the expanded list, FromFolder, a Decided flag, and a result for each file decided up front. The third runs one file: it builds a Job with its own stop flag held at 0, runs the file under its stem, waits for its files and converts the Outcome. The last finishes the batch: it commits the folder and returns 1 if any result is neither ok nor skipped, else 0. RunBatch keeps its own exit-status handling, which also covers stopping by signal. For now it discards FinishBatch's return and only passes the results of outcomes that are Done. I could instead spawn a one-file RunBatch per worker. But that would copy the recipe and run recovery once per file, and the duplicate-stem rule needs the whole list in one place, so that is not an option.

Results need a plain, copyable form rather than Outcome, which carries Done and whatever else the runner keeps. I'll add a small struct with File, Ok, Skipped, Points, PointsInFile and Sentence. Its text form writes each field as its length in decimal, a blank, then the bytes. That way file names or sentences with blanks, newlines or any other byte pass through untouched, which a separator-based format would not allow.

Parsing has to be strict. A length prefix must be 1 to 9 digits followed by a blank, and it must not run past the end. There must be exactly six fields, so empty text is rejected too. The two counts go through stol, must use every character, and must lie between 0 and the LongInt maximum. Ok and Skipped are true only for "1". I parse into a temporary and move it into the output only on success, so a bad text leaves the caller's result untouched.

The line format moves into a function that takes the result. writeLine in RunBatch then uses the same code as the remote side. It gives the skipped form, the "N of M points (the first N are kept)" form when PointsInFile exceeds Points, and ok or the printable sentence. The header needs string_view and the recipe header for Recipe. The Python binding will probably need wiring to these entry points, and I still need to look at that.

Tests should pin several things. Text round-trips must survive blanks, newlines and empty sentences. Malformed texts must be rejected: a missing blank, an overlong length, five or seven fields, a negative or non-numeric count. Lines must be byte-identical to what RunBatch printed before, in all three forms. A prepared folder run one file at a time and then finished must match a RunBatch run. The finish status must ignore skipped files but count refused ones.